The settings store trusts whatever sits at the settings path. A very large file is read whole. Deeply nested JSON goes straight into the parser. A pipe put in the file's place can hang the reader. When the damaged copy is kept aside, nothing makes it private, and it is written into whatever already exists at its path.

Callers that change one record, such as preferences, read it and write it back in two steps, so they can overwrite a newer copy that another process wrote in between.

Reads should be bounded and report clearly why a file was only partly read. Writes should never produce a file that would read back as damaged. The damaged copy should be private. There should be a way to edit one key against its current value under the write lock.

Today `refresh` opens the file with plain `O_RDONLY | O_CLOEXEC` and takes its stamp from `fstat`. It then calls `readAll`, which loops until end of file with no bound, and hands the bytes to `parseSettings`. That function drives nlohmann's `json_sax_dom_parser`, which has no depth limit, and `encodeData` uses `ordered_json::parse` the same way. `keepDamagedCopy` calls `fs::copy_file` with `overwrite_existing`. `set` and `remove` go through `apply`, and `write` takes a change that cannot fail.

Each of these causes one of the problems. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears. The read loop grows without limit on a huge file. Nesting depth is bounded only by what the parser tolerates. `copy_file` writes into the existing target and leaves the copy's mode up to it rather than to us, although the copy may hold what the user stored.

For reads, I open with `O_NONBLOCK | O_NOCTTY` and reject anything that fails `S_ISREG` as "not a regular file". I then read at most `maxFileBytes` + 1 bytes through a `readAtMost`. I could compare `st_size` with the limit first, but the file can grow between `fstat` and the read. Reading one byte past the limit tells me the file is oversized without holding all of it. I parse only the first `maxFileBytes` and mark the read as oversized, keeping the settings before that point, just as a cut-short file keeps what precedes the damage. I don't reject such a file outright. For depth, the shared `ravodozu::BoundedJsonBuilder` replaces the DOM builder, and `parseSettings` reports whether it saw the whole file, a file cut short, or one too deep. The `bool` it returns now becomes that three-way answer. To keep this readable, I split `refresh` into `forget` (holds nothing, with an optional reason) and `load` (takes bytes). The stamp is now stored only after a successful read, where before it was set before reading.

The order of the messages matters. Oversized comes first, then too deep, then the existing rule, where unreadable values outrank "cut short". A file that is only whitespace is still treated as empty, unless it is oversized. In that case the first megabyte parses to nothing usable and reports "not a JSON object of settings". A missing file (`ENOENT`) reads as empty with no problem.

On the write side, `replaceFile` refuses to write text longer than `maxFileBytes`, because that file would read back as damaged. `keepDamagedCopy` opens the source non-blocking and writes into a `mkostemp` file next to the copy path via a `copyAll` that retries on `EINTR`. It then calls `fchmod` with 0600, closes the file, checking the result, and renames it into place. On any failure it unlinks the temporary file. `write`'s change now returns an optional `StoreError`, so the new `update` can refuse an edited value that `unstorable` rejects and leave the file untouched. `apply` simply returns none. The `Edit` passed to `update` sees the value as it is on disk under the lock, and answering none removes the key. `set` and `remove` move inline into the header, and the class comment gains the limits. Elsewhere, the user-state decoding switches to `parseBoundedJson`, and preferences gain an `editPreferences` built on `update`. `UserState::store()` gives way to narrower accessors, so its callers still need a look. I also need to check that the write path never writes over a path that is not a regular file, as the header now promises.

The tests should cover several cases. A file of exactly `maxFileBytes` bytes reads cleanly, while one byte more reads as damaged with the "larger than" message and keeps its earlier keys. Nesting past `ravodozu::maxJsonDepth` gives the "nested deeper" message. A FIFO at the path returns "not a regular file" without hanging. The damaged copy ends up with mode 0600, and a file or link already at its path is replaced rather than written through. For `update`, cover an edit that removes a key, a refused value that leaves the file unchanged, and a write larger than the limit being refused.